The viewer keeps some per-window state in globals, and it goes wrong when more than one picture is open. The display mode (embedded, or decoded and matched side by side) is shared, so one page's mode decides how another page is laid out and scrolled. When the system palette changes, the window of the most recent load is repainted, not the window that was told. On a palette screen, a JPEG's colours are never realised, because only the image palette is selected. Each document should keep its own mode, and each window should repaint and realise its own colours.

Today `CImgVuDoc::Show` reads the global `g_nDisplayMode` to decide whether the scroll width is doubled. `CDIB::Draw` reads the same global to choose what it paints. Only `m_pImagePalette` is selected and realised. `RepaintForPalette` takes no window: it invalidates `g_pCurrentWnd` whenever `m_pImagePalette` is set. With two documents open, the last one to set the global or to load wins. A JPEG has no `m_pImagePalette`, so on an 8-bit screen nothing is realised for it, even though its bitmap's `m_pPalette` holds the colours its pixels were reduced to.

I am giving the document a member `m_nDisplayMode`, set to 0 in the constructor. `Show` will use it for the scroll width and pass it down to `Draw`, which gains a mode parameter and no longer reads the global. That way the bitmap code no longer depends on viewer module state. Whoever used to set the global now has to set the document's member when it creates the document. I still need to find every such caller, and the test helpers and the browser-page test have to follow.

For the palette I am adding `ShownPalette`. It returns `m_pImagePalette` when there is one, otherwise the DIB's own `m_pPalette`, or null when there is no DIB. `Show` selects and realises whatever it returns. `RepaintForPalette` takes the window that received the change and returns 0 when there is no palette or no window. Taking the window as a parameter is better than fixing up `g_pCurrentWnd`, because each window hears `WM_PALETTECHANGED` itself and only needs to repaint itself. The caller in the window's message handler has to pass `this`. On a true-colour screen a JPEG bitmap probably has no `m_pPalette`, so it still does not repaint, which is the behaviour we want.

The tests should cover these cases. Full-page mode set on the document still doubles the width. `RepaintForPalette(pWnd)` returns 1 and `RepaintForPalette(nullptr)` returns 0. When the first of two loaded windows gets the change, that window needs a paint and the second does not. A JPEG is not repainted on a 24-bit screen, and its behaviour on an 8-bit screen is checked separately.